Each fuzz harness carries its own copy of the same setup and helpers: it initialises wxWidgets, installs a handler that aborts on a wx assertion, and defines a small function that compares two doubles bit for bit while treating any NaN as equal to any other NaN. The copies have already drifted; one harness compares raw bits only. I want every harness to share one setup and one value comparison, so they stay consistent and a new harness cannot miss the assert-to-abort step.

In the LoadFile round-trip harness, LLVMFuzzerInitialize calls wxInitialize and wxSetAssertHandler with a local AbortOnAssert that calls std::abort. The harness then picks a scratch folder, /dev/shm when it is writable and /tmp otherwise. Its anonymous namespace also defines Same, which returns true for two NaNs and otherwise compares the bytes with memcmp. That means +0 and -0 count as different, and two NaNs count as equal whatever their payloads. The strtod-parsing harness has the same code word for word. The force-file harness instead has SameBits with no NaN case.

I am moving this into a shared fuzz support header. fuzzsupport::Start does the wx initialisation and installs the abort handler, and fuzzsupport::SameValue keeps Same's exact meaning. Each harness imports SameValue with a using-declaration, so call sites stay short. I am not merging these helpers into the gtest support code. That code depends on gtest macros such as EXPECT_TRUE, and the fuzzers link against libFuzzer, not gtest, so they need their own small module.

Two points need care. First, switching the force-file comparison from SameBits to SameValue slightly relaxes it for NaN, because NaNs with different payloads now match. That is probably fine for a round trip, but it is worth confirming. Second, the wx debug and init headers leave this file. wx/log.h and wx/string.h stay, and whether cmath and cstring are still needed should be checked. The /dev/shm logic stays in this harness. Separately, the unit test that limits file size moves its rlimit and SIGXFSZ handling into testsupport::FileSizeLimit. The restore then happens in the destructor, so it runs even when an ASSERT exits the scope early. The test still has to pin down that a failed SaveFile returns false, keeps the former bytes, and leaves the filename empty.